The generated league HTML pages paste stored text straight into the markup. That text includes player and team names, owners, arenas, injury descriptions and the league name. A name containing characters such as <, > or & can break the layout or inject markup. The waiver and priority listings have this problem along with the other pages. Any user-entered text on every page should come out literally, while the column alignment stays intact.

In this file, WaivedPlayers builds each row by adding StoredText(rec.Name), PlacedText of the date, and TeamText for the original and claiming teams straight into the ColumnText. When there is no claim, it adds the literal "NO CLAIMS". PriorityList concatenates TeamText into a line ending in "<BR>". None of these values is escaped, so a team or player name with HTML-special characters gets interpreted by the browser. The other pages are getting the same treatment through core::HtmlText and core::AddHtmlText, and I want these two listings to match.

Escaping the whole row string afterwards would be wrong in PriorityList, because it would also escape the "<BR>" I emit. So I escape only the team text. For the ColumnText rows, I add the escaped text through AddHtmlText rather than escaping a finished line. That way the Column positions are still driven by the text being added, though how AddHtmlText counts an entity toward the column width still needs a look. Names are escaped, but PlacedText is left as a plain Add. Both arms of the claiming-team ternary need not be std::string for the conditional to type-check, but "NO CLAIMS" is wrapped. A test should feed a team name containing '&' and '<' and check that the entities appear, that the columns stay aligned, and that "<BR>" stays raw.